The same binary GCD routine for unsigned 64-bit values exists twice in the calc code. It is a private helper in the file that implements the Gcd, WideGcd and ReduceWide entry points, and another source file holds its own identical copy. Two copies can drift apart, and a fix to one can miss the other. One shared definition is wanted. It should be declared in the calc header next to Gcd and WideGcd so every caller uses the same routine. The behaviour of Gcd, WideGcd and the reduction paths must stay exactly as it is today.

Right now this file has BinaryGcd64 in its anonymous namespace. It is a binary GCD that returns the other argument when one is zero, factors out the common power of two with __builtin_ctzll, then repeatedly subtracts the smaller odd value from the larger. Gcd, WideGcd's fast path and ReduceWide's 64-bit path all call it. Another source file has a private Gcd64 with the same body, and that file's Store32 code sits alongside it. The duplication is the whole problem. Nothing in either copy is wrong.

I will move the function out of the anonymous namespace into namespace calc, keep the name Gcd64 that the other file already uses, and declare it in the header under Gcd with a short comment. I could instead keep BinaryGcd64 as the public name, but that would mean renaming every call in the other file. Taking over its name means the only edits there are deleting the copy and making sure it includes the header, which I still need to confirm. Putting the function in a new header of its own would be more structure than one small function needs. The calc header already carries the GCD family.

The body does not change, so edge cases behave as before. Gcd64(0, 0) returns 0. In Gcd, a result of 2^31 still wraps to INT32_MIN through the uint32_t cast, as the existing comment says. WideGcd still falls back to its wide loop when the 64-bit result exceeds INT64_MAX. In ReduceWide the negation of n64 and d64 is unchanged. It is only reached when both values lie strictly above low and at most high, and I should look at what those bounds are before relying on that negation. Now that Gcd64 has external linkage, I also need to check that no other translation unit defines its own Gcd64, because that would break the link.

Tests should call Gcd64 directly: zero with zero, zero with a nonzero value, powers of two, coprime odd values, and values at or above 2^63 such as UINT64_MAX with itself. The existing tests for Gcd at INT32_MIN, WideGcd above INT64_MAX, and ReduceWide fractions should keep passing unchanged, along with tests for the other file's callers.